The test that checks big request bodies are cut in the history builds a 60 MB upload body. That is much heavier than the behaviour needs, and it makes the test slow and memory-hungry. A smaller body should prove the same thing: sent whole, cut in history, size recorded.

BigRequestBodyIsKeptCutInTheHistory builds `upload.body.raw` as `std::string(60u << 20, 'u')` and posts it through `/rpc/send` to the upstream. The body is then probably copied several times: into the JSON request, through the server, to the upstream and into the reply. At 60 MB that adds up to a lot of memory and time for one test. The test only needs a body larger than whatever cap the history applies to request bodies. It checks that `sent` bytes arrive upstream, that the history entry is cut and records the size, and that a collection copy keeps the whole body.

I'll shrink it to `8u << 20`. The assertions already use `sent`, taken from `upload.body.raw.size()`, so they follow the new size. The comment above the test also says 60 MB and needs to say 8 MB. I still need to look at the history cap to confirm 8 MB stays clearly above it. Otherwise the cut would never happen and the test would stop checking anything.